Every processing step runs with a thread count the user cannot change. Users should be able to choose how many threads share the work, for example to leave cores free on a shared machine or to pin down timing. The default should stay the processor's core count, and output must not depend on the choice.

Today main sets up the CLI options, including the picture size limit that is validated with CLI::Range and applied through velmora::SetPictureSizeLimit once parsing succeeds. The step code probably reads the worker count from the row worker facility, so nobody can override it from the command line. I want to add a --threads option, following the same pattern as the picture limit. Its default comes from velmora::WorkerThreads(), and the help text shows that value so users see what "here" means. The value is bounded to 1 through 1024, which rules out zero and negative input. It is applied with velmora::SetWorkerThreads right after the picture limit and before any command runs.

Reading the default before parsing assumes WorkerThreads returns the detected core count at that point. I still need to check that it is never zero on odd platforms, because zero would make the default fall outside the range. The help text promises identical results at any thread count, so a test should run the same steps with --threads 1 and a larger value and compare the outputs byte for byte. It should also check that 0 and 1025 are rejected.